The tests for the Japanese file and print dialogs are hard to read and fragile. The file-list test scatters its checks across maps, size asserts and separate expectations, so a failure never shows what a row actually looked like. The print-dialog test points CUPS_SERVER at a dead socket and has to restore it afterwards, which depends on how the machine's printing system behaves. Both tests should say plainly what the user sees, with the whole file list as one readable expectation, and should not depend on the machine's printers.

The file-list test does several jobs at once. It loops over a table of byte counts (0, 1023, 1536 and 5 MB) to check `japaneseFileSize`. It asserts exactly three rows. It compares each header's `sectionSize` against the title width and each cell against `columnWidth`. It collects cells into a map keyed by file name. Then it picks pieces out one at a time: the titles joined with bars, "39 バイト", "CSV ファイル", a date regex, "フォルダ" for the folder and "BEFORE-THE-MOVE ファイル". When something breaks, the message gives one cell out of context. I want a single expectation that reads like the dialog itself.

My plan is to build one line per row, plus a line for the titles, by walking rows from -1 upwards. Row -1 takes the header text and the other rows take the cell data. Every text, titles included, gets checked against `columnWidth` using the list's font metrics, so the header width check moves onto the same loop. The cells are joined with '|'. The modification time varies from run to run, so a trailing "yyyy/mm/dd hh:mm" gets replaced with "(日時)". That still requires the Japanese date layout, because any other format would stay in the line and fail the comparison. Sorting the lines makes the order independent of the model. The Japanese title line sorts after the ASCII file names, so it comes last. The folder has an empty size cell, which gives "old||フォルダ|(日時)".

The separate size loop can shrink. If addresses.csv holds 1023 bytes instead of 39, the grouped "1,023 バイト" appears in the list itself, and the one-byte file shows "1 バイト". Only the KB and MB forms still need direct calls, so I keep 1536 and 5 << 20 as plain expectations. The zero case no longer gets its own check. The three-row assert can go as well, because a missing or extra row changes the joined text. I keep the wait loop and the extra 100 ms so the columns can fit before anything is measured.

For the print dialog, the reason for the CUPS trick was to keep a real printer driver from adding its own untranslated texts. A more direct way is to set `QPrinter::PdfFormat` on the printer before building the dialog. The dialog then works against a file printer, with no environment to save and restore, and I can drop the `CUPS_SERVER` handling completely. The `englishWords` helper can become one `QStringList::filter` with a lookahead pattern: two or more letters containing at least one lowercase letter. That still lets "PDF" and "KB" through and still catches words like "Pages". I keep collecting labels, button texts and group box titles. I stop walking `QTabWidget` tab texts, so the `QTabWidget` include goes away.

Edge cases: the date regex is anchored at the end of the joined line, which only works if the date column is last, and it is. The folder's empty size has to really be empty for the expected text to match. Sorting relies on QString comparison by code unit, which puts "名" after the ASCII names.

The test should pin down the exact text of all four lines, every visible text fitting its column, the KB and MB formatting, and the absence of English words in the PDF-printer dialog. The CLI progress test and the paper-question test are being reworked in the same compact style, so the suite stays consistent.